The polygon pool's comments call a polygon's position its "instance index". That term is misleading, because the number is the polygon's place in the running pool sequence, not an index into instances. Readers of the header should get one accurate, consistent name for it.

Today the header describes polygon k as the one whose "instance index" is first_index() + k. The comments on first_index() and hand_on() use the same term. What the number really means is a running position across parses. first_index_ starts where the previous batch ended, and hand_on() moves it to end_index() before it resets the pool. It counts polygons as the pool hands them out. Calling it an instance index suggests a link to layout instances, and a reader could easily confuse the two. "Pool index" says exactly what it is.

This is purely a wording fix in comments. first_index(), end_index(), size() and hand_on() keep their names and behaviour, so no test changes are needed. I'll rename all three occurrences so the header uses one term throughout. Other files that talk about these indices with the old term probably need the same wording change, and I still need to check them.